Exporting a model that has no samples to Genesis gives a file with no compartments, and nothing tells the user. The simulator then makes an empty cell out of it. The exporter should warn that Genesis needs at least one compartment and that the result will be an empty cell.

GenesisWriter already reports what it changed in reportChanges, using counters such as m_nZeroDiameters, m_nMergedSamples and m_nLoneRoots. An empty MorphologyData still produces a file, but it has no compartment lines, and no warning fires. I will add a counter, m_nCompartments. It goes up in singleEndpointLine, in doubleEndpointLine, and in the lone-root path of writeTree, which writes its *double_endpoint line directly. That makes it count what is actually written, not what is in the model. In reportChanges, a count of zero raises the warning. Checking the model for samples up front would be simpler, but it could drift from what the writer outputs. Counting at the point of output can't drift that way.

The test exports a default MorphologyData. It checks that the text does not contain "none", so this export does not write "none" as a placeholder name. It also checks through CapturingSink that the exact warning text arrives with the "Export warning: " prefix.